When a slalom run is disqualified, the big red "DISQUALIFIED!" message stays on screen too long. The results table slides in over the race 4 s after the finish, and the message is still drawn on top of it. The message should be fully gone before the table appears, so players can read their results unobstructed.

Today `GameLogicSlalom::Disqualify` clears the HUD messages, adds the fifth fault and posts "DISQUALIFIED!" through `HUD_MESSAGES::AddMoving`. The two timing arguments near the end are probably a 2.0 s grow phase followed by a 4.0 s hold. That keeps the message up for about 6 s after the finish. The menus are held still for 4 s and then the results table comes in, so the two overlap. I'll leave the grow phase alone and shorten only the hold to 1.5 s, which puts it in a named constant next to the other slalom colours and times. The message should then end around 3.5 s, leaving some margin before the table starts at 4 s. I don't want to delay the table instead, because the 4 s menu freeze is deliberate and the existing test pins it down. Clearing the message from the menu code would also work, but it would tie the HUD to the menu's timing.

The front-end slalom test should prove there is no overlap. It can capture the HUD prints and the menu texts, then count frames where "DISQUALIFIED!" is drawn, frames where the "Results Table" title is drawn, and frames where both are drawn. The first two counts must be above zero, so that a test which never draws either one doesn't pass by accident. The third count must be zero. The test's teardown must reset both capture hooks.